The coach's saved plan forgets how far each held key has backed off, so after a restart the back-off starts over. The plan file should keep that per language. Copies of the app that predate this must still read the file without calling it damaged.

The plan file is one line of quoted names followed by values. It holds the language, the stages, the target, the chosen text, the keys in play per language and "tries", which records how the keys below the target fared. The held keys' back-off is not in it, so it is lost whenever the plan is reloaded. I want to add a "flat" entry, documented next to `triestext` as `flattext`. Older readers skip names they do not know, which the "unknown names" test row relies on. But they would probably misread a name followed by two values, as "tries" and "inplay" are written. So "flat" gets a single value with the language first, for example "de 105:2:493". That keeps old copies safe.

The header comment has to describe the new entry and say why its shape differs. The writer and reader need changes too, and I still need to check that the reader's handling of unknown names really skips exactly one value. In the tests, `planfile_data` gets a "flat" column holding the German keys' back-off. Every existing row should expect it empty. New rows should pin down a round trip and a malformed value.